The write benchmark that compares our SQLite and PostgreSQL insert/update rates against the Python implementation runs each side only once. On a machine that is also doing other work, one side can be slowed at a random moment, so a single run can make either side look better or worse than it is. I want the comparison to repeat both sides several times and compare each side's best figures, while still printing every round. The default should be a few rounds, and the number should be settable after the record count. The existing "sqlite"/"pg" profiler mode must keep working.

Right now `main` runs `runOurs` once against SQLite and once against the PostgreSQL DSN. It then calls `runPython` once with the count and both connection targets, and prints one `report` per system. The second argument is read only as `only`, meaning "sqlite" or "pg", which runs our side alone for a profiler. A single sample per side is all the comparison has. Any hiccup from other load on the machine goes straight into the ratio against Python.

The fix is to run whole rounds, each one covering our SQLite, our PostgreSQL and Python in turn, and keep the best figure per side. I could average the rounds instead, but an average still carries the slow outliers caused by outside load. The best round is closer to what each implementation can actually do. "Best" differs by field. For the insert and update rates it is the higher value. For the CPU-time-per-record figures it is the lower value. `failed` is not a performance figure, so it should add up across rounds, so that no failure is hidden.

I'll put our side's merge in a small helper, `keepBest`, that takes the accumulated `Rates` and one round's `Rates`. One edge case: the accumulator starts zeroed, so a plain `qMin` would keep the 0 CPU time forever. The lower-of rule therefore takes the new value whenever the kept one is not positive. Python's results come back as a map of pairs keyed by "<system> <operation>". I'll merge those inline the same way: max on the rate, min-unless-unset on CPU. `python[it.key()]` default-constructs a zero pair on first sight, which fits the same rule.

The argument parsing has to tell a round count apart from a system name in the same position. I'll call `toInt` with an ok flag. If the argument parses, it is the rounds and `only` is empty. Otherwise it stays the system name, as before. With no second argument there are three rounds by default, and `qMax(1, …)` keeps a zero or negative number from skipping the loop entirely. A bad parse of "sqlite" gives 0 from `toInt`, but in that case we go down the `only` path anyway, so `rounds` is not used. The comment explaining the second argument moves above the parsing and now describes both meanings.

Each round prints a "round N" line followed by its two reports, so the spread stays visible. When there is more than one round, a "best of N rounds" summary follows. With a single round the summary would just repeat the round, so I skip it. The final failure check still reads `sqlite.failed + pg.failed`, which is now the total across rounds. The exit path after it is unchanged. One thing to check is that `Rates` default-initializes its members to zero, since the accumulators are declared without an initializer. If it doesn't, I need to value-initialize them.

For verification, a few points need pinning down. Running with only a count should show three rounds plus a best-of block. Running with "sqlite" or "pg" should still run only our side, once. Running with "1" should print one round and no summary. Also worth checking: best CPU never shows 0 when every round measured something, and failures injected in one round still show up in the total and in the nonzero exit.